The console's grading of typed access lists and argument forms misjudges some cases. Two extended lists that decide every packet alike are not always read as alike, and some lists that differ are read as the same. This happens once entries narrow by source port, by `established`, or by ICMP type and code. Names versus numbers and `eq`/`range`/`gt`/`lt`/`neq` spellings need to be treated as the same. Other forms also need judging on what they actually set:
- `enable secret 5 <digest>` and `username … secret 5 <digest>`
- OSPF hello and dead timers
- dynamic trunk modes

Students who type a correct alternative spelling should be marked right, and a wrong one marked wrong.

The test file already checks that a correct answer is saved and that recorded names match. What it does not pin down is how far list equivalence reaches. The suite compares two lists in two ways: a cached decision over a list's entries, which I read through `SimConsole::DecisionCache`, and a packet-by-packet probe, `AclProbe::sameDecisions`. I have to check both readings against source ports, the TCP `established` flag and ICMP messages, and not only against addresses and destination ports. An entry such as `permit tcp any eq 80 any` narrows the source port. If either reading folds that into the destination, or ignores it, it calls a source-port list equal to a destination-port list. That is exactly the wrong judgement students would see.

The root need is that every dimension an entry can narrow has to be part of the decision. There are also equivalences the grader must accept:
- `eq www` means `eq 80`, and `range 80 80` means `eq 80`.
- `gt 1023` matches `range 1024 65535`, and `lt 1024` matches `range 0 1023`.
- `neq 80` matches `lt 80` plus `gt 80`.
- `echo` is type 8, and `port-unreachable` is `3 3`.
- A bare `unreachable` is every code of type 3, so it is not one code.
- `established` is narrower than every TCP connection, but it is shadowed after an unrestricted TCP permit.

I would rather have both readings agree with each other than trust one. So the table-driven cases assert that the decision comparison and the probe both give the expected answer, for numbered and for named lists alike.

A hand-written table only covers cases I think of. I also want a seeded random run, with a fixed seed so failures reproduce. It builds extended lists from hosts, ports, messages and the flag, then perturbs them: swap two entries, drop one, insert one, respell one, append a final deny, replace the whole list, or change only the flag or the ICMP message. For each pair the decision comparison must agree with the probe. The run must also produce plenty of both outcomes, or it proves nothing.

Some edge cases need care. A list given the same entry twice keeps it once, so the entry count has to be compared against the distinct entries. A perturbation can leave the second list empty, and an empty list must behave like no list, which permits everything. I model that with a null list and the cache's permit-all decision. A respelling appends `log`, which must not change the decision.

Beyond lists, the judge of typed forms needs rows for other argument forms. A secret given by its digest, via `secretDigest`, is right, and privileged mode must then open with the plain secret. Another secret's digest, a malformed digest, or `password 5` with a secret's digest are wrong. An OSPF hello interval counts only when both ends match, and a dead interval may restate the implied value but must not part them. A trunk reached by `dynamic desirable`, or with the far end made access, is not the trunk asked for. The lexer, ACL parser, replay and judge probably all need changes for these; I still need to look at each.

For the tests, I add a private helper that types two lists on a fresh router, replays the console transcript, and reads back list 101 and either list 102 or the named list OTHER. I also add a data-driven judge test that prints the marks, the differences and the transcript when a verdict is wrong.